A name written alone on the line just before a class key or `refines` is treated as a finished macro statement. Examples are `TPL_DECL\nclass B`, a template head written by a macro, and `API\nclass B`, an export macro. Such a name is really part of the class head. It should stay with the class so the head is read and written as one unit.

Today `MacroStatement::End` looks at the token after a bare name to decide whether the name ends a statement. A square bracket decides by whether a second square bracket follows it. A keyword is judged by `ContinuesDeclaration`, so `class`, `struct`, `union` and `refines` probably end up closing the statement. As a result, a lone `API` or `TPL_DECL` on its own line becomes a separate statement, apart from the class it introduces.

I add a narrow rule before the keyword check. When the statement is exactly one token (`last == first && end == first`) and the next token is `TOK_CLASS`, `TOK_STRUCT`, `TOK_UNION` or `TOK_REFINES`, I return nullptr so the name is not a statement. I keep it to a single name on purpose. A macro with arguments on the line before should still end as it does now, because the new class-head start logic in the companion header stops at such a macro. That logic and the head-first accessor still have to collect these words together with the attributes. Tests should cover `API\nclass B` and `TPL_DECL\nstruct B` staying with the head, and a macro call such as `M(x)\nclass B` still ending before the class.